When headless dialogs print a message to stderr, runs of spaces come through unchanged. The spacing that separates a window caption's name from its version, for example, shows up in the journal as several blanks. Each stderr line should show at most one space between words so journal entries read cleanly.

Right now `HeadlessDialogs::report` copies the text, turns every newline into a space, and prints the result as one line on stderr. The newline replacement works, but any blanks already in the text stay as they are. Captions that pad the version away from the name with several spaces, and newlines that sit beside existing spaces, therefore leave wide gaps in the journal entry. I want to collapse each run of spaces into a single space after the newline replacement. `std::unique` with a predicate that matches two adjacent spaces does this in place, followed by an erase. Doing it after the replacement also collapses "\n " pairs and consecutive newlines.

Only the printed line should change. The `logSink_` callback still receives the original `text`, so anyone who needs the exact formatting keeps it. Tabs are not touched, and neither are leading or trailing single spaces, because trimming was not asked for. A test should check that multiple spaces and a newline next to a space each come out as one space on stderr, and that the sink still gets the unmodified text.